The Windows CGI engine's output file is opened with create and truncate, and symbolic links are refused. But a hard link left at that name still gets emptied and overwritten, and so does whatever file it points to. A FIFO or other non-plain file at the name is accepted too. A new output file also takes its permissions from the umask, even though it holds the response. The file stream should be able to refuse anything but a plain file with exactly one link, before any existing content is emptied. The engine's output file should use that refusal and be created readable by its owner only.

TFileStream builds open flags from the mode, with fmNoFollow refusing a symlink as the last component and fmPrivate giving 0600. Nothing looks at what was actually opened. TCGIWinEngine::InitRequest opens the output with fmCreate, fmShareDenyNone and fmNoFollow. A second name for an existing file passes, and so does a FIFO. I'll add an open mode bit next to fmTruncate. Right after the open, it runs fstat on the descriptor and requires S_ISREG and st_nlink == 1. Checking the descriptor rather than calling lstat on the path beforehand leaves no gap between the check and the open. On failure I close the handle, set FHandle to -1 and report through OpenFailed with EMLINK. All of this happens before flock.

The refusal has to come before any truncation. I still need to look at how fmCreate and fmTruncate empty the file. If that goes through O_TRUNC in the open flags, the file would already be empty by the time of the check, so truncation would have to move after it. Opening a FIFO for writing may also block when there is no reader, which needs a look. The engine should add the new bit and fmPrivate. Tests should cover: a hard link refused under fmCreate, and under fmOpenWrite with fmTruncate, with the content kept; a FIFO refused; a fresh file accepted; and the engine's output being 0600 under umask 0, with the request failing and the linked file untouched.